Every record class built with our `Record` helper advertises its constructor as `__init__(self, *args, **kwargs) -> None`. `help()`, IDEs and generated stubs therefore learn nothing about which fields exist, what types they take, which are required or what they default to. The constructor signature should list every field in order, with a Python type annotation and, for optional fields, its default. Fields whose default is computed at construction time, such as a clock reading, should show a placeholder rather than a misleading fixed value. Type-error messages from field assignment must keep their current wording.

Today the record binder has two separate jobs that both depend on a field's C++ type, but only one is served. `TypeLabel<M>` is a set of explicit specializations that gives the human label used by `raise_field_type`, such as "int or None", "list of str" or "dict". The constructor is registered with a fixed `nb::sig("def __init__(self, *args, **kwargs) -> None")`, so the signature carries no field information even though `finish()` already walks the full field list. What is missing is a second description of each type, a Python annotation, plus a way to render each field's default.

I don't want a second table of specializations running in parallel with `TypeLabel`, because the two would drift apart. Instead I'll keep a small struct holding both label and annotation, returned by a `field_type` function dispatched on an empty tag template. Overloads on the tag can then be added from other binding files for their own value types, which a class template specialization handles less gracefully across files. A single `plain_field_type<M>()` covers the base types. The optional overload derives "<label> or None" and "<annotation> | None" from it, so the optional variants no longer need to be spelled out by hand. Those concatenated strings have to outlive the call because the struct holds `const char*`, so I keep them in function-local statics, one per instantiation. `std::optional<bool>` currently falls through to the generic label because it has no specialization, and I'll keep it that way so error messages stay as they are. Unknown types get the generic label and annotate as `object`. `JsonMap` and the string vector annotate as `collections.abc.Mapping[str, object]` and `collections.abc.Sequence[str]`, which describe what the setter actually accepts.

For defaults, each `Field` gets a `parameter` callback that receives a default-constructed `T`. `finish()` builds one `defaults` instance and concatenates `self` with each field's parameter. Required fields show no default. Other fields show the repr of the default when it is None, bool, int, float or str, and "..." otherwise. Printing a list or dict literal would suggest a shared mutable default, and reprs of bound record objects aren't valid source anyway. The `nb::cast(..., rv_policy::copy)` means any record-typed member must already be registered with nanobind by the time `finish()` runs, which I should keep in mind.

Some fields are filled from a clock at construction, so a default-constructed instance would bake one arbitrary timestamp into the signature. A `varying` tag, alongside `required`, marks those fields to show "= ..." regardless. The record registrations for such fields need to be switched to `varying`. That probably lives in the new records file that the catalog file now points to, and I still need to find each clock-defaulted field there.

One concern is ordering. The signature follows declaration order, so if any record declares a required field after a defaulted one, the text stops being valid Python, and stub generators will reject it. I need to check the registrations for that. The generated signature must also stay consistent with whatever the `__init__` body accepts positionally and by keyword.

Tests should read the constructor's documented signature for a few records and pin down the annotations, the absence of a default on required fields, repr'd scalar and string defaults, "None" for optionals, "..." for list and dict defaults, and "..." for a varying field. They should also confirm that assignment errors still say "int or None", "list of str", "dict" and so on, and that an optional bool still gets the generic wording.